Two default settings need to change. Capturing the pointer while the game runs in a window is currently on by default. It should be off unless the player asks for it. There is also no stored setting for whether the player wants online scores. Players need one, and it should default to off, so nothing goes online until they opt in.

Right now GameSettings sets mouse_in_window to true. The registration code agrees with it, because kDefaultMouseInWindow is "1". That means a windowed game grabs the pointer before the player has chosen it. Both defaults have to move to off together. If only one changes, the struct's initial value and the registered default for the "mouseinwindow" key will disagree. Which one wins then depends on whether the key has already been read, so I'll flip both.

For online scores I'll add a key named "useonlinescores". It is stored as "0" or "1", defaults to "0", and is registered in RegisterGameSettings alongside the update page. I'm putting the key name in a header constant so that the code reading it and the code registering it can't drift apart. Players who have already saved a mouseinwindow value probably keep it, since only the default changes. The code that sends scores still needs checking, to make sure it consults this key.

A test should check that on a fresh registration "mouseinwindow" reads "0" and "useonlinescores" reads "0", and that a GameSettings built with no arguments has mouse_in_window false.